When I import my IMDb ratings export, every row comes into the film list as if it were a film, including TV series, mini-series, episodes and video games. This clutters the collection with things that are not films and that I then have to delete by hand. The import should recognise IMDb's title type, leave out anything that is not a film, and list each such row among the skipped lines with a reason saying what kind of title it was. Films from the same file should import as before, keeping my rating, IMDb's rating, the running time and the directors.

Today planSource reads the header, maps its fields to our columns with mapHeader, notes whether the list rates in five stars, and then turns each record into a row through FilmCsvRow::read. Nothing looks at IMDb's "Title Type" column, because it maps to none of our columns and mapHeader ignores it. So a "TV Series" or "tvSeries" row passes through exactly like a "Movie" row. The information needed to tell them apart is already in the file. It just isn't consulted.

I don't want to add title type as a real column of ours, since we don't store it. I'd rather locate it once when the header is read, using the same headerKey normalisation so that "Title Type" and "titletype" match. Then, per record, I'd compare its normalised value against a fixed set of non-film kinds: tvseries, tvminiseries, tvepisode, videogame and their plain forms like series and game. Normalising with headerKey means IMDb's spelled-out "TV Series" and its camel-case "tvSeries" both match. I'll place the check after the extra-fields check and before reading the row. That way a non-film row is skipped with a clear reason instead of a title or rating complaint.

There are edge cases to guard. A list without that column must behave as before, so the column position is optional. A short record must not index past its fields. The reason text needs a German and an English form that quote the trimmed type, for example no film but "TV Series".

The test should feed a realistic IMDb export containing both spellings of series. It should pin the count of imported films and the exact skipped-line messages with their line numbers. It should also check that the remaining films keep their own rating, community rating, running time and directors.